The keno engine repeats two pieces of logic. The frame count of a falling ball is worked out once in Keno::fall, to size the step's duration, and again in DropStep::topAt, to place the ball. The end-of-play bookkeeping is also written twice: once when the base draw finishes without extra balls, and once after the extra balls finish. That bookkeeping adds the winnings to the bank and total, refreshes the credit caption, clears playing, returns to idle and brings the controls back. If either copy drifts, a ball's timing stops matching where it is drawn, or one path pays out differently from the other. Each rule should live in one place, and behaviour should not change.

DropStep::topAt computes its own frame count as (toTop - fromTop) / twipsPerStep + 1. It uses that count only after returning toTop early when toTop is above fromTop. Keno::fall computes the same thing with the guard written inline, giving one frame when step.toTop < dropTop, and multiplies the result by microsPerStep to get step.micros. The two formulas agree only because someone keeps them in sync. I'll give DropStep a frames() method that owns both the formula and the "one frame when toTop is above fromTop" case. topAt's clamp then uses frames() - 1, and fall sets micros from step.frames(). fall has already set fromTop from dropTop, which I should confirm, so nothing shifts. topAt keeps its early return for the inverted case, so that path is untouched.

For the payout, finishBaseDraw's no-extra-balls branch and the tail of finishExtraBalls each do the same six things: add playwin to player.bank, refresh creditCaption, add playwin to player.total, set playing to 0, set phase to idle, and call showPlayControls(true). The order differs between them. Because they all touch separate state, I think the order is immaterial, so a private payOut() can hold one canonical order. finishExtraBalls also sets winningsCaption and turns ballflashEnabled on, and it calls notify(changeAll). Those are specific to that path, so they stay there: the caption and flash come before payOut, and the notify comes after it. I'll declare payOut in the class with a short comment. That is better than having finishExtraBalls call into the base-draw branch, which would also drag in the sound and the flags that path sets.

The edge cases for frames() are a zero-length fall (toTop == fromTop), which must still give one frame, and microsPerStep of 0, where topAt should jump straight to the last frame. The step size is already kept at 1 or more by std::max in fall, so the division is safe there.

Tests should pin down three things. First, frames() for an exact multiple, a non-multiple, equal tops and toTop above fromTop. Second, topAt(micros) landing on the same top that lookAfterDrop records. Third, that both end-of-play paths leave the same bank, total, credit caption, idle phase and visible controls for a given playwin.